Two gaps in the annotation reader's memory handling. First, the memory budget always reads the live system, so a test cannot build a realistic situation, such as a control group with a fixed limit and some memory already used, and check the exact refusal the user sees. Today's test only hands a hand-made description to the reader. The budget should accept memory sources that a test supplies, while ordinary callers keep using the system's. Second, every parser callback that can allocate should stop any exception from crossing the parser and should treat a failed allocation as running out of memory.

Today `memoryBudget()` takes no arguments and calls `qn_memory_limits::roomLeft()` directly, so it always measures the running process. The test for refusing a large file therefore skips the budget entirely. It builds a `Room` by hand and passes a `Budget` with a fixed 512 MiB. That checks how the reason is worded, but not that a real control-group reading becomes the right budget. I want `memoryBudget` to take a `qn_memory_limits::Sources` and pass it to `roomLeft (sources)`. In the header the parameter gets a default of `qn_memory_limits::systemSources()`, so existing callers still build unchanged. Because the declaration now names that type, the `platform/qn_memory_limits.h` include belongs in the header. The source file can drop its own copy and pick it up from there.

The parser side is a separate problem. `onStart` and `onEnd` already wrap their work in a try that catches `std::bad_alloc` and calls `ranOutOfMemory()`. `onDoctype`, `onEntity` and the reserved-name branch of `onInstruction` call `refuse` with no such guard. `refuse` probably stores a reason string, so it can allocate and throw. An exception unwinding through expat's C frames must not happen. I could copy the try/catch into three more callbacks. Instead I'll add one static template, `guarded`, that casts `self`, runs a lambda on the `Parser` and turns `bad_alloc` into `ranOutOfMemory()`. All five callbacks then share one pattern.

In `onInstruction`, the case-insensitive check for an "xml" target stays as it is. Only the refusal goes through `guarded`. The ordinary path calls `tick()` directly on the cast pointer. I'm assuming `tick` does not allocate, but that needs a look, as does `onComment`. Calling `ranOutOfMemory()` from inside a failed `refuse` also deserves thought. It probably must not allocate itself, or the fallback could throw too.

The test should build `Sources` with 16 GiB of physical memory and a `readFile` that serves `/proc/self/cgroup`, `/proc/self/mountinfo`, and `memory.max` (1073741824) and `memory.current` (314572800) for the scope. That gives 724 MiB left and a budget of 362 MiB. A file truncated to 603000000 bytes must then be refused with the exact control-group reason text and `bytes` equal to 0. The test should still check that `memoryBudget()` with system sources gives at least 256 MiB. Separately, the address-space-limit test under the sanitizer needs `quarantine_size_mb=0` alongside `allocator_may_return_null=1`. Otherwise freed memory stays mapped and the limit does not behave as the test needs.